When two windows of the program run on one drive, their run copies and undo copies land in the same history folder and get mixed: undo in one window can bring back another window's model. A save that fails partway, for example on a full disk, has already moved the older copies up, so the history loses a step. Undo also trusts any undo copy it finds, including one left from an earlier run, and if that copy cannot be read the model is wiped. Each window should keep its own history, a failed save should leave the history untouched, and undo should only restore copies this window wrote, leaving the model intact when a copy is refused.

Today every run copy and undo copy goes to the one fixed folder, kHistorik, through a free function historikfil. sparmal picks the target, and for an undo or run copy it calls roterahistorik at once, so the older copies move up before a byte is written. It then points filnamn into the history folder and spar_Click writes through skrivprojekt. ångra_Click checks only that ånger.vtb exists, resets the model with ny_Click, reads the copy back through Text3_KeyPress, then deletes the copy whatever happened. So there are three faults. The shared folder mixes windows. Rotating before the write means a write that fails has already shifted or dropped copies. And undo neither knows whose copy it reads nor whether the read worked.

For the folder, I give each window one of its own. valjHistorikmapp tries "senaste", then "senaste2" and upward, up to kHistorikmappar (99). It creates each folder if missing and keeps the first one whose FolderLock is not taken, holding the lock in historikLas for the window's life. The first window keeps the familiar "senaste", and a folder frees itself when its holder closes. Naming files per window inside one folder would also separate them, but it leaves stale names behind and gives no way to know a holder is gone. The lock gives both. historikfil becomes a member that builds on historikMapp. If all 99 folders are taken, historikMapp keeps its default of kHistorik and no lock is held, so the window falls back to the shared folder. That case is rare enough to accept, but I should keep it in mind.

For the rotation, sparmal now only reports which copies, "ånger" or "sst", are being made, through an out parameter. spar_Click passes skrivprojekt a callback that does the rotation. The intent is that the callback runs from OutFile::close(fore) once the new file is written whole, just before it takes its name. I still need to check that skrivprojekt hands it through that way. Rotating after the rename would overwrite the newest copy, and rotating before writing is the present bug, so the moment between the two is the right one. Because angernamnUpp now runs later, after filnamn already points into the history folder, I take projektnamnen() before sparmal and use that snapshot.

Undo must trust only its own chain. egnaAngerkopior counts undo copies this window wrote in a row, capped at kUndoCopies. A failed write resets it to 0, and the undo menu entry follows it. ångra_Click refuses when the count is 0, so copies from an earlier run or another program never come back. Before reading, I snapshot the window with a Helbild. I clear projektInlast, which oppnaprojekt sets to -1 on a successful read. If the flag is still 0 afterwards, I restore the snapshot, drop the copy's names with angernamnNer and redraw. Either way the copy is killed. The count drops by one, capped at kUndoSteps - 1, or goes to 0 if the kill fails, since the chain can no longer be trusted.

Around this, ProjectState gains historikMapp, egnaAngerkopior and projektInlast, and Form1 gains historikLas. Text3_GotFocus stops creating "senaste" itself and calls valjHistorikmapp. projektnamn and Text3_DblClick must use this window's folder. roterahistorik and the renames in undo use historikMapp. Because OutFile now discards a file that is never closed, qprojektnotis, which never closed its append, switches to files().appendLines.

Tests should check several things. Two windows on one fake drive should get different folders, and the second should get "senaste" once the first lets go. A save whose write fails should leave sst1 and the other copies as they were, and undo should be hidden. A leftover ånger.vtb from an earlier run should give message 164. A refused copy should restore the model and names and drop the copy. The count should shrink correctly across repeated undos.